The tray menu state's last-applied labels are guarded only by a comment. Tests and setup code read or write the field without taking the lock. The state should use the project's annotated mutex so the compiler's thread-safety analysis flags unlocked access. Every existing access, including in tests, must then be made to comply.

Today `TrayMenuState` holds a plain `std::mutex` next to `last_applied`, with only a "guarded by" comment. `refresh_tray_menu` takes the lock, but `build_tray_menu` assigns the field without it. The tray tests read `state->last_applied` directly. Once I switch to `vk::Mutex` and mark the field `TS_GUARDED_BY(mutex)`, each of these unlocked accesses becomes an analysis error.

In the builder, I wrap the assignment in a short `vk::MutexLock` scope. Nothing contends for the state there, but it keeps the analysis quiet without an escape hatch. For the tests, I want one shared helper in the tray test header, `tray_test::applied(state)`, that locks and returns a copy. Sprinkling locks through each assertion would be noisier. The header then needs the main_window include. In this test file, the check in `CreationBuildsMenuAndIcon` goes through the helper and still expects `{true, "de"}`. Other tests that poke guarded data, like drag and single-instance, get the same treatment.